When a start is ended abruptly, for example by Ctrl-C during a long run, it leaves its secrets env file behind in the app's folder. These files pile up and keep secrets on disk. The next start of that app should clean them up.

Today SecretsFile::write picks a fresh random name, ".secrets-" plus hex plus ".env", inside app_folder and writes the run's secrets there. The object removes its own file when the start finishes normally. When the process is killed partway through, nothing removes the file, and no later start ever looks for it. Cleaning up at exit can't cover that case. The reliable point is the next write. The app's lock is held there, so no other run of this app can be reading one of these files at that moment. That means every file in the folder that starts with the prefix and ends in ".env" is a leftover and can be deleted before the new one is written.

I'll make the prefix a named constant so the sweep and the naming always agree. Listing and removal errors should be ignored, because a failed cleanup must not block the start. The test plants a ".secrets-0011.env" file next to a settings file that is already complete. It checks that the file is gone after the start, and that the settings are left untouched and the env text passed to the run is unchanged.